The error-description lookup only knows the core runtime errors, so errors raised by controls, the printer and collections come back with the generic fallback text rather than a meaningful Portuguese message. Users need localized descriptions for these common control, printer and collection errors.

Right now ErrorDescription holds a map from error number to Portuguese text covering entries like err::ObjectVariableNotSet, err::InvalidPatternString and err::InvalidUseOfNull. Any number not in the map falls through to whatever the fallback after the find returns. Property-value errors (380, 381, 383), picture and printer errors (481, 482, 484), the cancel code 32755 and the collection errors in the 35600 range are not in the map, so they get no specific text. I'll add them straight to the same map with numeric keys, grouped under a comment for controls and the printer object. That is simpler than adding named constants to err that nothing else probably refers to yet. I'll split the long 484 message across adjacent string literals.

A test should check that a few of these numbers, say 380, 484 and 35602, return the exact new strings, including the concatenated 484 text. It should also check that an unknown number still goes to the fallback. I also need to make sure none of these numbers already has an entry in the map, because a duplicate key in the initializer would silently keep only one description.